Window-matching commands such as the IfWin* family still fail with "This command is not supported by this version yet." Scripts that test or act on windows cannot run. Window automation should be available alongside the other command groups, so that these scripts work.

Today AllSubsystems lists Exec, Objects, System, Gui, Text and App, and nothing owns window matching. TestCondition's default case therefore has no handler for IfWin* and reports the unsupported-command error. The thread settings now carry title match mode, hidden-window detection, window and control delays, coord modes and the last found window. The PumpMessages hook lets waiting commands keep the message loop alive, and TestCondition defers to Exec().Commands for rows a subsystem registers. So the missing piece is an automation subsystem that registers its commands and appears in the table.

I add its header and put AutomationSubsystem() into kSubsystems after Text and before App, keeping App last. App installs the exec hooks in StartApp and is probably meant to come last, so I rather insert before it than append. I still need to check whether order matters for command registration or state reset. A test should show that an IfWin* line no longer hits the unsupported error, and that LastFoundWindow is null when a thread starts.